Sending the dossier cannot be stopped once it has started. Compressing the folder, checking the archive and the FTP transfer all run to the end, even when the user asks to cancel. The send should honour a cancel request at every stage. It should leave no half-written archive behind and show a plain "cancelled" status rather than an error message.

Today SendDossier calls CompressDossier, which runs ZipAdd with only a progress callback. If packing succeeds, it builds an ArchiveCheck from the temp zip path, the password and the members, then sends over FTP. Nothing in that chain asks whether the user wants to stop. A cancel request therefore waits for a long compression and verification to finish. The zip layer is gaining an optional ZipCancel predicate on ZipAdd and ZipVerify, plus a Cancelled status. The FTP options now poll state.Cancel, and WithFtpConnection sets CancelledText after it hangs up. On my side I pass CancelRequested(state) both to ZipAdd and to ArchiveCheck. I probably need to confirm that ArchiveCheck's constructor accepts it and forwards it to ZipVerify.

The failure reporting needs care. tellNotPacked currently sets kSendFailed and then explains UnsafeNames and the other statuses. A cancelled pack is not a failure, so I check for ZipStatus::Cancelled first, set CancelledText and return before any failure text or dialog. Treating it as an ordinary error would alarm the user. It would also report a send failure that never happened. Because libzip discards its temp file when zip_close fails, a cancelled pack should not leave a usable Temp.zip. Tests should cover three things. A cancel raised during compression should yield Cancelled, the cancelled text and no failure message. A cancel during verification should stop the send. A run with no cancel should still behave exactly as before.